The simulated CUDA driver and runtime libraries cannot report a device's PCI bus ID. Tools that call cuDeviceGetPCIBusId or cudaDeviceGetPCIBusId to identify or match GPUs fail against the emulator. Each emulated GPU should report a stable, distinct PCI address through both entry points.

The driver shim already has cuDeviceGetName. It checks its arguments, calls ready(), bounds the device against sim_gpu_count() and copies a string into the caller's buffer. There is nothing comparable for the PCI address, so callers that key devices by bus ID probably break. I'll add cuDeviceGetPCIBusId with the same shape. A null buffer or a non-positive len returns CUDA_ERROR_INVALID_VALUE. An uninitialised state propagates the ready() error. An out-of-range dev returns CUDA_ERROR_INVALID_DEVICE. The copy uses snprintf so a short buffer is truncated and terminated.

I won't format the address in each library. Both the driver and runtime entry points should call one shared sim_pci_bus_id helper, so they always agree. It yields "0000:01:00.0" for the first GPU and one bus per GPU after that. Both headers need the declaration, and the runtime side needs cudaDeviceGetPCIBusId too. Tests should pin down the address for devices 0 and 1, that both APIs return the same string, truncation with a small len, and the invalid-argument and invalid-device errors.